Pressing F1 always opens the built-in help viewer, which shows a screen reader user nothing. When a screen reader is on, or when the settings ask for it, F1 should open the same contents page in the web browser. The built-in book should stay the fallback when no page or browser is available.

Today the App header holds only the HelpBookController pointer, and OnHelpContents hands F1 straight to DisplayContents. Nothing in the app knows whether a screen reader is running, so the help menu cannot choose a different viewer. Asking the session about the screen reader when F1 is pressed could stall the menu, so I want App to own a ScreenReaderWatch member. OnInit starts it in the background, and IsScreenReaderOn only reads what the watch already knows and never waits. The viewer choice then combines that answer with the helpviewer setting. If there is no start page, as on systems that leave out /usr/share/doc, or if no browser opens, the built-in book still shows.

Tests need to swap the help book in and out. So I add SetHelpController, which takes ownership and deletes the old controller. OnExit then becomes a call to it with a null pointer. The tests should pin down that the browser receives the file URL of the contents page for both the root book and a translated one, and that a browser command which cannot start is skipped in favour of the next. They should also check that the built-in viewer does not open as well, and that the "builtin" setting or a missing key keeps the built-in viewer. In the tests the watch is never started, so no screen reader is reported.